The new-user journey test that maps a variable through form, script and hook still treats the mapping form's "memSQL" box as a plain text edit. That box is now an SQL editor, so the test can no longer type the query into it. The test should drive the real editor again so this journey stays covered end to end.

Right now the test finds "memSQL" with filho<QPlainTextEdit> and calls setPlainText on it. The mapping form's SQL box has become a SqlEditor, and filho probably looks a child up by object name and type. So the old lookup probably returns nothing and the test breaks before "btnExecutarSQL" is ever clicked. I could cast to a generic widget or set a property by name instead. I would rather ask for SqlEditor directly and use its setText, because that is the editor's own API and a later type change fails loudly.

I still need to check two things. First, that setText is the setter the editor exposes. Second, that running the query reads back exactly that text. I also need to confirm the SqlEditor header reaches this test, directly or through an existing include. With no other user of QPlainTextEdit here, its include goes. The test should pin down that the SELECT typed into the editor actually runs, so that "NOME_ORIGEM" shows up and can be ticked in "chkListFieldGet". After that, the value should still reach the target value by value.